When a database work file or an HTML data file has been cut or saved over after the unload moved the time on, the run refuses to read it, as it should. The trouble is that the changed file stays at its own name, so a later unload can append its rows to content that is not its own. Instead the changed file should be moved aside to a free name next to it. It must never be deleted, and the run should say where it went.

Right now, when AddCsvToMdb finds a work file change through files::MdbWorkFileChange, it marks the logger as failed, logs a Critical, clears MdbWorkFileStood and returns. The file stays where it was. ConvertToHtml behaves the same way: a data file that is not as the transfer wrote it is simply left in place. The test only checks that the file still exists at its name, and for the cut case that its size is 700. The problem is that whatever sits at that name is the next write target, so later rows would be appended to bytes this unload never wrote.

SetAsideStrayRawStream already moves a stray file to "<name>.kept", "<name>.kept2", and so on, inside the folder the run holds, and only when the entry is the user's own plain file. I plan to turn that logic into a public KeepAside(path) plus KeptNameIn, and have the raw stream, the MDB path and the HTML path all use it. The separate KeptName in the transfer code becomes a duplicate, so it should call KeptNameIn too. KeepAside returns an empty string when nothing was moved, such as a link or no file at all, and the messages should then leave out the "kept as" part. I also want OpenWrittenForReading to count a refused entry, like a link, as a change. The test should check that nothing remains at the original name, that "<name>.kept" exists, and that in the cut case it is 700 bytes.